The header dump does not speak the author's language. Stations print their raw keys (v_flag, v_i1 … v_b4), signs appear only as "voce N", and entries 81 to 86 use labels written into the dump by hand that do not always match how the validator names the same fields. The JSON output has only raw keys and no names at all. Both dumps should name each entry and field after the record that fills it, with the raw entry and key beside it. The JSON should carry this per entry under "nome" and "campi", so a dump can be compared with the line and train texts directly.

Today `station_line` prints "voce N", the name, the position, the type, the platform ends and the time. A second line follows with every remaining field under its struct key, in struct order. `scalar_entries` prints the three progressives as "voce 81: a, b, c", then entries 84, 85 and 86 on one line each. Those lines use labels I typed into this file: "massa frenata", "sfondo uno", "marcatore" and so on. Signs print as "voce e: text". The JSON dump writes each entry's sixteen raw fields and nothing that says what they mean.

The names already exist in the header fields module: `scalar_entry_fields`, `station_fields`, `scalar_entry_name` and `header_field_name`, each with a unit. The dump should read from that table rather than keep its own copy. Otherwise the words in a validator message and the words in a dump drift apart. So every scalar field line takes the form "name [voce N, key]: value unit", built from the table entry for that field. Where several fields belong together I still write one combined line: the two signal-repetition values, and the clock from v_i3, v_i4 and v_i5. The route length also gets the last cell and last metre from `route_last_cell` and `route_last_metre`, because that is what an author needs to check. The identity note on 85's v_l stays as it is.

The progressives need care. The records "tre", "due" and "uno" fill 81, 82 and 83, but the compiler then sorts the three. After that, an entry holds whichever progressive the ordering put in that place, not the one its record wrote. Labelling 81 as "tre" would mislead. The names in the field table become "prima", "seconda" and "terza progressiva chilometrica", and the section heading explains which records feed the ordering. For stations I show whether the type means a stop (`station_has_stop`) and the platform length (`platform_length`) on the first line. The items that nothing names go on a second line as "valori 4-13 del record", with the keys in brackets, in the order of `station_fields`. Because that heading already says "del record", the table names shorten to "valore 4", "valore 6 (prolungamento)" and so on. `header_field_name` prefixes "stazione N," for a station field so that a message still says which station it means.

Signs are numbered as the line text numbers its "cartello_indicatore" records: entry k_first_sign_entry is the first, counting down. `other_fields` gains a title and emits its own line only when something is set. That also covers entry 0: the separate empty check goes away, since an all-default entry yields nothing.

For JSON, each entry gains "nome" and "campi". "nome" is the scalar entry's name, "stazione N" or "cartello_indicatore N", and null when nothing applies. "campi" lists the named fields, each with "campo", "nome", "valore" and "unita". A station gets one extra element after the platform's end: its length, with "campo" null, since no single key holds it. A sign gets its text under the name "testo". Names are encoded with `windows1252_json` as elsewhere. The raw keys stay, so existing readers of the JSON are probably unaffected, though that needs a look.

Tests should pin the renamed field names, including the "stazione N," prefix and "valore 7". They should check that after compiling a line with "uno" and "tre" progressives, each of 81 to 83 holds the value its place in the ordering implies. The "uno" record's b has 100 added, so its b reads 300 in the first place. The test loop has to start at the first progressive entry. A dump test should check one scalar line's format, the sign numbering and the JSON "campi" of a station, including the platform-length element.